The refusal test for BakeRows checks a negative row count against only one map width, 8. A refusal that depends on the width, for example one reached only through a size or product check, could let a zero- or one-pixel-wide map through unnoticed. I want the test to show that a negative count is refused at every width.

At present, RefusesRowsOutsideTheMapAndUnsupportedSizes calls BakeRows on an 8×8 curvature map with a first row of 0 and a count of -1, and it expects false. That covers one shape only. If the engine turns the count into a buffer span by multiplying it by the width, then a width of 0 makes that product 0 whatever the count is. A width of 1 makes the count the whole size. Either could probably slip past a check written in terms of bytes or pixels and not in terms of rows. I don't know which check the engine performs, so that still needs a look. The test should not assume one.

I'll loop over the widths 0, 1 and 8, keep the height at 8, and expect false at each. Width 8 repeats the current case. Widths 0 and 1 are the degenerate shapes. The other expectations in the test stay as they are, and so does the band buffer. If one of the new widths fails, that points to a fix in BakeRows itself.